The folder watcher misbehaves, and can crash, when a new subdirectory is created inside a watched folder. Creating a folder while watching should be handled cleanly: the event is noted once, and later changes inside the new folder are picked up without memory errors.

In readEvents, each inotify event with a name is matched to its folder by a range-for over folders_. noteEvent is called from inside that loop. When the event is a newly created folder, noteEvent probably starts watching it, which adds an entry to folders_ while the loop is still walking it. If folders_ is a vector, as seems likely, that append can reallocate. The loop then goes on with invalid iterators and a dangling folder reference, which is undefined behaviour.

I want to find the matching entry with std::find_if first and call noteEvent only after the search ends. The path argument is built from folder->second before the call starts, so growth inside noteEvent does not affect it. Copying folders_ or looping by index would also avoid the problem, but a lookup is simpler and says what is meant. It also notes the event at most once, which is fine as long as watch descriptors are unique. A comment should explain why the lookup comes first. A test should create a subdirectory under a watched root, ideally with many folders already watched so the vector has to reallocate. It should then create a file inside the new directory and check that both events are noted, preferably under a sanitizer.